This drawing benchmark builds its own copy of the large test network, 200 × 100 jittered manholes with labelled pipes between them, and has its own millisecond helper. Other drawing benchmarks need the same network, and separate copies will drift apart. Once they do, their numbers no longer describe the same drawing and cannot be compared. I want this benchmark to use the one shared benchmark drawing and the shared timing helper. It should still print the same report: the drawing summary, render series, pick-index build and pick timings.

Right now the benchmark defines `ms` as a wrapper around `QElapsedTimer::nsecsElapsed`. It also defines `buildNetwork`, which creates the layers Koord, Schacht, AP, Haltung and Leitung. It puts manholes on a 200 by 100 grid starting at crX0/crY0, adds a coordinate point text next to each one, and then joins every manhole to its eastern or northern neighbour with a labelled line. Every seventh line goes on Leitung. `main` builds the drawing, counts points and lines over all layers, and then times rendering and picking with `ms`.

The shared benchmark header now has the same kind of drawing as an inline builder. I want a single definition so that every drawing benchmark measures an identical network. I will drop the local builder and the local `ms`, include bench_common.h, call `BuildBenchDrawing(layers)`, and use `ElapsedMs(timer)` wherever `ms(timer)` was used. `ElapsedMs` does not appear in the builder code I have looked at, so I still need to check that bench_common.h really provides it with the same meaning, milliseconds as a double from the nanosecond count. If it does not, I add it there rather than keep a private copy.

I thought about keeping the local builder and just syncing it by hand, or having the header call into this file. Both leave two places that can diverge, and the point of the exercise is comparability. The shared version carries the same description in its comment, so moving the logic into the header is the simplest fix.

The shared drawing is not byte-for-byte the old one, and I should be honest about that. The seed is different. The manhole heights get a small random addition. There is no AP layer, so the drawing has four layers instead of five. Line endpoints are copies of the manhole points with ObjektArt 1 and ptUnknown, so they keep fields such as sNr. Old timings from this benchmark are therefore not directly comparable with new ones. Layer 0 is still Koord, so `SetLayerEnabled(0, true)`, which marks a change before the pick index update, still toggles the same layer. The counting loop goes over `LayerCount()`, so it adapts to the missing layer on its own. Nothing in this file seems to address Haltung or Leitung by index. `planStyle` works on the renderer's style, but I should still confirm it makes no assumption about five layers.

The includes that only the builder needed may now be unused here, QRandomGenerator and cmath among them. The pick loop still uses its own `rnd` for query positions, though, so QRandomGenerator probably stays. I will leave includes alone unless the build complains. The header now pulls in geo_layer.h, QRandomGenerator and cmath itself, so this file gets what the builder needs without adding anything of its own.

For checking, the benchmark output is the test. The drawing line should report the same line count as the other benchmarks that use the shared builder. Repeated runs should give identical counts, which shows the fixed seed keeps the network deterministic. The render and pick series should still print, and PNG_DIR output should still show the grid with labels. A quick comparison against another benchmark's drawing summary will show whether both now measure the same network.